When a blocking or water-pressure error is active during the gas calibration wizard, the error step shows only the generic error popup. It never tells the installer that this error is what keeps the calibration from running. The step should say so, translated into the active language.

In the gas calibration wizard's list of steps, the WaterErrorPopup and ErrorPopup items are built from a WizardWaterErrorDataModel and a WizardErrorDataModel. Each is given only the relevance strategy, and the water one also gets the pressure service. Nothing tells them which part of the wizard the error holds up, so the page has no heldText to show. The water model now takes a heldTextId, a translation id and literal, defaulted to nullptr, which it passes to setHeldTextId. So I give both steps "BOILER_CALIBRATION_HELD_BY_ERROR". The deairation wizard gets its own "BOILER_DEAERATION_HELD_BY_ERROR". I pass an id rather than translated text because the page should translate it in whichever language is active when it is shown.

A test should post a blocking error (group 2, code 10) and a water error (group 2, code 6) before opening the wizard. It should then check that the top step is the matching popup, that its heldText equals the id, and that its currentError is the posted error.